The agent serves each accepted connection on its own thread, so every idle or slow peer holds a thread and its stack. Many idle connections can exhaust threads or memory before any operation runs. Idle connections should cost next to nothing. Operations should still run one at a time, in the order their requests complete, and per-connection deadlines should still apply.

Today Agent::handle takes a context and a UniqueFd, owns the connection for a whole exchange and blocks while reading, executing and writing, one thread per connection. Serial execution rests on mu alone. I want a single event loop that watches the listener, every connection and their deadlines, and one worker that runs operations in order. That way an idle connection is just a record, with no thread, stack or buffer until its first byte. A thread pool would still tie a thread to every slow peer, so I'm not doing that.

In this header, handle becomes a non-blocking step on a Connection. It runs on the loop thread at accept and whenever input arrives: first the peer check, then the request as far as it has arrived. The Agent comment needs to say that ordering now comes from the queue in front of the worker, and that mu stays so execute is exclusive for any caller. The agent source also has to rewrite handle in terms of the Connection calls (Queue, Reply, ReplyOnce), and Serve should probably delegate to ServeConnections.

Tests should pin down several things:
- Requests are executed in completion order.
- A response whose deadline passes is dropped.
- Many idle connections do not block a later one.
- Running out of descriptors stops a controller from starting.